The benchmark programs each carry their own copy of the code that loads and fits the measured steel-gleeble set. They also each copy the Google Benchmark start-up sequence: initialise, reject unknown options, run, shut down. When these copies drift apart, the programs behave differently. The fitting helper and the run sequence should be shared by every benchmark program, and each program should keep its current behaviour.

Right now this benchmark file defines FittedGleeble in its anonymous namespace. It finds the shared "steel-gleeble" folder, loads it, sets m_nFunction to the requested model and fits it while standard output is quiet. It returns null along with a reason if the folder is missing or the engine refuses the model. Its main also runs the full Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and returns 1 for an unknown option. The other benchmark program repeats that same sequence word for word. Both already include the shared bench header for CBenchFolder and CQuietStdout, so I'm moving FittedGleeble and a RunBenchmarks(argc, argv) into vornel_bench there as inline functions.

To make that header self-contained, it now includes MeasuredSets.h, vornel/Material.h, benchmark.h and memory. In this file I'll replace the local definition with a using-declaration, so the call sites in Refine and HoldOut stay unchanged. Nothing about the behaviour changes: the failure messages are the same, and so is the exit code 1 for an unrecognised option. A quick check is to run each benchmark with a bogus flag and confirm it still exits with 1, and to confirm that a run with the data folder missing still reports the "no measured curves at" reason.